There is no way to jump the video to the document's shot changes. Editors who time subtitles to cuts want keyboard commands that seek to the next or previous shot change. Pressing one repeatedly should keep stepping through the cuts, even if the last seek has not finished yet.

The video player controller can already seek exactly with seekTo, which hands a completion callback to the player and refreshes the overlay through seekDidFinish. The document keeps shot changes with next and previous lookups, but nothing on the player uses them. I'll add goToNextShotChange and goToPreviousShotChange, both calling one private goToShotChange(forward). It looks up from the current time, seeks, and asks the view to scroll to the cursor. If there is no shot change in that direction, it does nothing.

The catch is repeated presses. Until a seek lands, the player reports the time it is leaving. A second press would start from that old time and hit the same cut again. So seekTo records m_seekTarget, and lookups start from it when it is set. A seek counter makes sure only the latest seek clears the target. releasePlayer clears it too. Tests should cover a forward seek from before the first cut, next and previous from near a cut (just past 5 goes to 9, just before 5 goes to 2), no move after the last cut, a second press before the seek lands, and the same press after a wait. The menu needs the Alt+arrow commands.